A malformed scripted-user answer file should give a clear message, not a crash. Today an answer that is not an object, has a "dialog" or "message" title that is not text, has a malformed "pick", "point", "select", "set" or "navigator", or gives an integer item a number far outside the int range can end in a raw JSON library exception, undefined behaviour or a silently wrapped value. Each bad answer should be reported in plain words that say which field is wrong and what it should be, so script authors can fix their files.

Right now the scripted user trusts the shape of every answer. `answerKind` calls `contains` on whatever it gets. `describe` calls `get<std::string>()` on the "dialog" or "message" value, and it indexes `a[kind]` even when the kind came back as "?". For an object with none of the known keys, that is a const `operator[]` on a missing key. `take` compares the title with `a[kind].get<std::string>()`, so a numeric title throws a type_error in the middle of matching. In `setItem`, an `MT_INTEGER` item does `value.get<int>()` on any number, so 1e12 or -5e10 is converted with no check. The script author gets either a library exception with no context or a quietly wrong value.

I want to check answers in two places. First, there should be one function that looks at a single answer and returns a sentence describing what is wrong with it, or an empty string if nothing is. The session reader can call it on every answer when the file is loaded and report the place and the problem. That matches the pattern going into the part reader, the stored-object reader and the vehicle_csys override, which all name the field, and the part reader and the override also name the kind it must have. Second, the paths that run later should not depend on that check having run. `answerKind` returns "?" for a non-object. `describe` prints the dumped answer for kind "?" and uses the quoted-title form only when the title is text. `take` counts a match only when the title is a string equal to the wanted one. I could have wrapped the existing `get` calls in try/catch, but then the message would still be the library's. Checking the shape first lets me say what is expected.

The rules themselves are simple. The answer must be an object with one of "dialog", "message", "point", "select" or "file". The text fields "dialog", "message", "do", "press", "units" and "file" must be strings. "set" must be an object. "pick" must be exactly three numbers. "point" is either three numbers or a string, since "cancel" and "back" are strings. "select" is a name or a list of names. "navigator" is a label string or an object whose values are all strings. Two small helpers, `isPoint` and `isNames`, keep these tests readable. I'm leaving out the values inside "set", because what counts as valid depends on the item's type, and that is only known when the dialog is shown.

That is why the integer check lives in `setItem`. A number below `INT_MIN` or above `INT_MAX` goes to `fail` with the message "integer "name" takes a whole number" before `get<int>()` runs. An in-range value with a fraction, such as 3.5, still passes this test and is truncated, so only out-of-range numbers are caught here. The string branch through `atoi` stays as it is.

Edge cases I need to handle: a dialog answer whose "group" is not text now falls back to the plain dialog description instead of dumping the group. A top-level non-object is reported as such before any key lookup. Whether the session loader actually calls the new check, and what position it reports, still needs a look at the reading code.

Tests should cover:
- A non-object answer.
- An object with no known kind.
- A numeric "dialog" title.
- "pick" with two numbers.
- "point" given as "cancel", which must be accepted.
- "select" as a list that contains a number.
- "navigator" as an object with a non-string value.
- An integer item set to 1e12, which must fail with the integer message rather than store a wrapped value.
- `describe`/`describeNext` on an answer with no known kind, which should print the dumped answer instead of crashing.